The two frame benchmarks, KeyToPresentedPixels and MemcpyOfTheFrame, always run five repetitions and report only the aggregates. That makes each run slow and hides the individual timings. I want them to run once by default, still in milliseconds, and leave repetitions to the person running them.

Right now both registrations chain Repetitions(5) and ReportAggregatesOnly(true) after Unit(benchmark::kMillisecond). KeyToPresentedPixels is the heavy one: each repetition drives the whole key-to-pixels path and then checks that Form1->Image1 reached a width of 999. So five forced repetitions multiply an already long measurement. I am reworking the nearest-neighbour stretch to step through source indices instead of dividing per column and row. While iterating on that, I want quick runs and the raw per-run numbers, not a mean, median and stddev line I cannot turn off from the command line.

I could lower the count to two or three, but any fixed count in the source keeps the same problem. Google Benchmark can probably take repetitions and aggregate-only reporting as run-time flags instead. So I drop both settings and keep only the unit, which stays milliseconds so the output reads the same as before. The SkipWithError check in KeyToPresentedPixels stays as it is. It is worth a look whether any script or CI job expects the aggregate rows in the output. A check should confirm that both benchmarks still register and each produces one millisecond result per run.